In the batch-convert test that checks the terminal progress line, the file-versus-batch comparison hangs off a multi-line `if` with no braces. It is easy to misread or break when the loop is edited. Bring it in line with the brace style of the rest of the test code, without changing what the test checks.

Inside the loop over redrawn terminal lines, the test finds "file " and "batch ". It skips lines where the file figure reads " --". Otherwise it checks with `EXPECT_EQ` that the integer after "file " equals the integer after "batch ". For a single-file run the batch figure must always track the file figure, not the figure from the previous update. The guarding condition is long and the `EXPECT_EQ` statement is long too, so they read as two wrapped lines with nothing showing where the body ends. Anyone later adding a second statement under that condition would quietly leave it outside the guard.

I only wrap the body in braces. The condition, including the `compare(f + 5, 3, " --")` check and both `npos` tests, stays exactly as it is. Reversing or restructuring the check would risk changing behaviour for no gain. The later assertion on "file 100%  batch 100%  remaining" also stays as it is. No other code needs to change, and the test should pass exactly as before.